When the headless mode gets SIGTERM while a server name is still being looked up and the name server never answers, the program does not end promptly. It hangs for seconds, or as long as the resolver timeout, before exiting. SIGTERM should end the headless mode at once, as the window's Exit does, whatever look-ups are pending.

Today the terminationRequested handler in runHeadless closes the bot sessions and then calls QCoreApplication::exit(0), so main returns normally. On that path the toolkit's exit waits for every name look-up still in flight. With a resolver that never answers, that wait takes seconds. Closing the sessions does not help, because the look-ups are not tied to them. The window mode's Exit avoids this by ending without returning. I will do the same here: call bots.closeAll(), release the start lock explicitly through start.releaseLock() (normal teardown would have released it), then call endProgram().

Skipping the return from main also skips the leak check that sanitized builds run at exit. Under VEX_SANITIZED I call __lsan_do_leak_check() just before ending, so leaks are still reported. A test should run both headless and window modes with a silent name server in place and the resolver timeout set long. It then checks that SIGTERM during the look-up still ends the process within the usual bound, with a normal exit and status 0.